Settings can only be addressed by number. `--set` accepts only ID=VALUE, and confirmations print bare IDs. People read names like D_DomainDiskQuota in the file and in `show` output, so `set` and `--set` should accept those names too, and confirmations should label settings by name.

Today SettingNames can map a name to an id through IdOf and back through NameOf, but the command side still parses "--set" text itself and expects "ID=VALUE". The error it gives is "not ID=VALUE", and results are echoed as a bare number. I want two small helpers on SettingNames so every command family shares them. AssignmentOf splits the text at the first '=', resolves the left side through IdOf, and keeps everything after that '=' as the value, so a value may itself contain '='. LabelOf renders "D_DomainDiskQuota (11)", falling back to the number alone when NameOf returns empty. AssignmentOf returns Assignment, so the header now pulls in cli_values.h.

Text with no '=' should throw a usage CommandError, "not NAME=VALUE: " plus the text. Case-insensitive names, names without the family prefix, and suggestions for unknown names should come from IdOf. Tests should pin --set by name, the set confirmation "D_DomainDiskQuota (11) = 300", the missing-'=' message, and an unknown name exiting with 3.